The NL-TV divergence and gradient kernels recompute neighbour offsets and slab positions from the graph's row and column planes on every sweep. That index arithmetic is repeated in the scalar, AVX2 and AVX-512 paths. The schedule already knows these indices when it is built, so the kernels should read them directly. This saves work in the hot loop, and the schedule's memory accounting must stay correct.

Today the schedule keeps graphPosition and graphWeight in graph order, one entry per graph entry. graphPosition already holds the slab position of each slot's neighbour. Even so, the gradient kernels rebuild that position from row, column, steps, lag, lanes and laneShift. The divergence kernels compute column + cols·row to find where d and b are read. I plan to store that graph offset as a third per-entry array, graphNeighbour, filled while building the schedule. Then divergenceTerms takes a single neighbour pointer, and gradientTerms takes graphPosition instead of the lane parameters. The origin test becomes position == 0. That holds because the origin maps to slab position 0, though I should confirm no other entry lands on 0.

scheduleBytes has to charge graph entries for two int32 arrays plus one float, while links keep one int32 and one float. The allocation-failure path in buildSweepSchedule must also check the new array; resetting the whole struct is simpler than clearing each array. Tests should show that scalar and SIMD kernels give the same results as before, including for the origin pixel. They should also check that scheduleBytes matches the new layout.